The --list command only knows the RS driver's serial port table. It prints just a name and path for each port and has nothing to show for other transports. It should list whatever devices the active driver can talk through, whatever the transport, including USB vendor and product ids and any other useful details. Both the text and the JSON output should carry this, so users and scripts can tell devices apart.

Today listPorts takes a SerialPorts table directly and writes "name path" lines or a JSON array of name/path objects. It builds the JSON string literals with a hand-rolled jsonString helper. That ties --list to serial ports. Now DriverContext no longer hands out a serialPorts pointer, and each driver owns its link table and describes its devices as LinkEntry values (name, path, UsbIds, details). So the header should take the TransportDriver instead and forward-declare it in place of SerialPorts. I am renaming the function listLinks because a "port" is no longer the general case. I am also dropping jsonString in favour of nlohmann's dump with the replace error handler. Device names are bytes and may not be valid UTF-8, and the hand escaper would pass such bytes through as invalid JSON.

There are two edge cases. The first is a device with no USB ids: vendorId and productId both 0 mean none. It then gets null in JSON and no "vvvv:pppp" in the text line. The second is empty details, which are omitted from the text line. The pointer could be null, so listLinks probably needs to treat it as having no devices. Callers of listPorts and of jsonString must move to the new function. Tests should pin down the JSON key order and null ids, the four-digit lowercase hex, invalid UTF-8 being replaced, and ports added by path coming first.